When an export fails, the error message kept on the handle depends on which path caught the failure. An out-of-memory failure escaping an export body is not reported as "Out of memory" the way the connection reports it. All paths should report caught failures identically.

Today two places turn a caught exception into a kept message. `Guarded` in the exports catches `Exception`, then `std::exception` (with a fallback to "Out of memory" if `FromUtf8` throws), then anything else. `TCRSQLConnection::CaughtError` does the same but also has a `std::bad_alloc` branch. So a `bad_alloc` leaving an export keeps its `what()` text instead of "Out of memory". I want one noexcept routine in the dbexp module that rethrows the active exception and picks the message. `Guarded` then becomes a single `catch (...)` that looks up the live object and calls it. `CaughtError` still returns `GetError(E)` for `Exception` first and hands every other exception to the routine.

The routine relies on `throw;`, so it must only run inside a catch block. I am documenting that in the header. The `<exception>` and TextConv includes move into the dbexp source, and the other two files no longer need them. A test should pin down the messages on a handle: a `bad_alloc` escaping an export keeps "Out of memory", another `std::exception` keeps its `what()` text, and an unknown throw keeps "Unknown exception". A `dbx::Exception` should keep its own message.